The scene-building code sits in a sibling namespace of the show types it works on. Every file pulls in `Show` with a using-declaration and spells out `scene::` on helpers such as `Chargement`, `Calcul_pos` and `beside_executable`. `Show` itself is one flat bag of fields: clock, camera and view, control flags, scene-chain flags and per-scene frames all sit side by side. Group numbers are restated as local literals in several files. I want the builders to live with the types they use and `Show`'s state grouped by concern, so the code reads clearly. What the show does must not change.

The shared edge helpers all reach straight into a flat `Show`. These are `parse_ahead_for`, `set_loaded_animation_options`, `take_cam_path` and `edge_step`. `edge_step` compares `s.horloge` against `s.Temps[step.end_entry]` and calls the next builder once the clock has passed that entry. It then re-reads the clock, scrolls the ground and poses the animation sets. It optionally sets the field from `s.focale`, orients the camera with `vue_dir`/`vue_up` and copies the camera position into `cam_pos`. It runs `Calcul_pos` when `cam_auto` is set. Because the file lives in `quarvel::scenes`, every scene helper needs a `scene::` prefix and `Show` comes in through a using-declaration.

Both problems are structural. The namespace split gives nothing: the builders only make sense against `Show`. The flat `Show` hides which fields belong together. Timing, view, input flags and chain flags are separate concerns, and per-scene tables like `explo_anim`, `vaisseau_frame` and `truck_frame` only matter to one scene. I'm moving the builders into `quarvel::scene` and dropping the using-declarations and qualifiers. `Show`'s fields move into sub-objects: `clock` for `horloge` and `Temps`, `view` for the camera path, focal length, orientation, position and camera animation, `controls` for `cam_auto`, and `chain` for `Party_actif`. Per-scene tables go to `explosion` and `opening`. I could keep `scenes` and add more using-declarations instead. That would leave the noise in place and do nothing for the field layout.

Other files have to follow. Each scene file gets the same namespace change and field renames. The opening file's member pointers in `NamedSlot` change from `Show::*` to `OpeningState::*`, applied through `s.opening`. The group numbers `kOpeningGroup`, `kModelGroup` and `kExplosionGroup`, written locally today, move into a shared header. The model scene and the explosion scene both call `init` with 4. That is probably the same group, so it gets one name, `kEdgeGroup`. `Party_6`'s literal `end_entry = 3` becomes a named constant, `kModelSceneEnd`. I still need to confirm the shared values match the old literals exactly.

The risks are order and guards. Within `edge_step`, the clock must be compared before the next builder runs, and `t` must be read afterwards, because that builder may reset `horloge`. The viewport, camera and `cam_auto` checks stay as they are. `take_cam_path` must still reset the path first, take the first child only when one exists, and delete the frame only for `PathModel::Hidden`.

Tests should pin down behaviour that does not change. The `record.built` sequence across the chain should stay the same. The transition should fire only when the clock is strictly past the end entry. `cam_pos` should follow the camera each tick. `cam_path` should be set from the first child of animation frame 0. The field value `focale / 20` should be applied when `sets_field` is true.